The probe simulator can drop, delay, pad or corrupt whole replies, but it cannot model a line that flips single bits in transit or an adapter that gets unplugged mid-session. Without those, the host's retry logic and its "port went away" reporting go untested.

Today FaultPlan decides per-request faults: a corrupted checksum, leading noise bytes that are never 0x10, a hold delay, and flash failures. Every byte the host sends reaches the parser intact, and every byte of the reply frame leaves intact apart from the deliberate checksum corruption. I am adding two things. The first is a way to flip one bit per byte at a probability taken from the options. The engine applies it to incoming host bytes, using a copy so the caller's buffer stays untouched, and to the finished wire buffer after noise and checksum corruption. That way, framing bytes and noise can be damaged too. The second is an unplug flag in RequestFaults, meaning the line is gone from that request on and nothing more is answered.

Keeping the bit flipping in FaultPlan keeps all randomness in one seeded place, so the decisions stay reproducible. A flipped bit can create a 0x10 where there was none. That is realistic, and the parser has to cope with it. The engine still needs the unplug handling and the options need the probability setting; both need a look. Tests should check two things. At zero probability no byte is ever altered. After an unplug, the host reports the port-gone message instead of retrying as if the probe had gone silent.